Portal tests can fail by chance on a busy machine. Only the tests of oversized or broken answers give their requests a deadline long enough never to be reached. Every other scene keeps the ordinary transfer deadline. Yet the toolkit reads an answer's head a byte at a time, and a flood of header lines can take seconds under load, so an unrelated test may time out. When that happens, the test usually fails on a count or a cookie comparison, not on the error itself. Scene requests should not time out unless a test asks for a deadline, and such failures should show the error text.

Today only two tests ask for a deadline that no test is meant to reach: oversizedOrBrokenAnswerEndsTheProbe and oversizedOrBrokenAnswerFailsThePost. Each file declares its own UnreachedDeadlineMs of 20000. Each test copies scene.endpoints(), sets transferTimeoutMs to that value, and passes the copy to startClient. Every other test calls startClient() and gets whatever deadline PortalScene::endpointsFor builds, which does not set one. On a loaded machine the byte-at-a-time header read can outlast that deadline in tests that have nothing to do with timing.

The cure belongs in the scene, not in more per-test copies. I will give PortalScene a public static constexpr UnreachedDeadlineMs of 20000 and have endpointsFor pass it as the transfer timeout. A comment on the constant will say why it is that long and that the deadline tests set their own. The two oversized-answer tests can then call startClient() plainly. Their timing check compares against PortalScene::UnreachedDeadlineMs / 4, so "abandoned at once" still means well under the deadline, and the duplicate constants in both test files go away. The deadline tests, which use DeadlineMs of 1000 with a margin, probably already override transferTimeoutMs on their own endpoints. I still need to confirm that each one does and none relies on the scene default, or it would silently stop testing the deadline.

In cookiesOfLaterAnswersStayWithinTheBound, the check that no error box appeared currently runs last, after the post count and the cookie comparison. If the login fails, for example on a timeout, the first failure reported is a count of 0 against 1, which says nothing about the cause. I will move the check right after login and turn it into QVERIFY2 with the boxes' texts joined by '|', so the failure names the actual error.

For the tests, the oversized-answer cases must still show that the probe or post is dropped quickly and with bounded memory, now against the scene-wide deadline. The cookie test should report error texts first.